A folder can be published from inside the junction root, so its home path is the junction directory. The user may keep their own links there. Today a file fetched into such a folder can follow one of those links and be written outside the junction directory, or a directory can be made below it. The fix should write a whole copy only where its directory really lies inside the junction, and refuse it otherwise, with a message naming the junction directory. Thumbnails keep their own place. Cancelling thumbnails for a directory named through a link should follow that link.

The setup is a folder whose home path is set to its own junction directory, with registering allowed. The user has put two links there: "Out" points to a directory outside the sandboxed junction, and "Inner" is a relative link to "Real" inside it. When the owner lists a file under "\Out\", a whole copy is placed by joining the junction directory with the relative path. Probably nothing checks where that path resolves, so the copy lands in the user's outside directory. A relative path under "\Out\Deep\" would also make a new directory there. This is the gap I want to close and pin down.

I want the rule to be about where the file really ends up, not about whether a link appears in the name. A blanket ban on links would also refuse "Inner", which is a legitimate layout of the user's. So the outcome I expect is this. The copy is written when the resolved directory lies inside the junction directory. The placed path the pool reports is the canonical one, so "Inner\song.mp3" shows up as "Real/song.mp3". A plain directory such as "Plain" is still created and written as before.

Refusal has to happen early and leave no trace. DownloadEntry should throw a runtime_error whose text mentions "junction directory". The pool must stay empty, and no further ACTION_RECEIVE_FILE may reach the gateway. A thumbnail copy written beforehand must survive, since a refused whole copy does not supersede it. When the download names a target directory and the file comes through the link outside, the target must not be created either. That means the check runs before anything is made on disk, not after receipt. After every case, the tree under the outside directory, including file contents and link targets, must equal its starting snapshot. A small TreeOf helper that records each entry without following links covers that.

Thumbnails are different. A thumbnail requested for a file listed below "\Out\Deep\" is not written into the junction folders at all. It goes to the thumbnail copy file name derived from the cache file name. So it is accepted even through the outside link, and the test expects the bytes at that place. It also expects the thumbnail to still exist afterwards only in the thumbnail case, because a whole copy removes it. I run the cases in one loop on one folder and remove the thumbnail after each, so state does not leak between them.

Cancelling thumbnails takes a directory argument and drops waiting items below it. If the user names the directory through their own link, here "Linked" pointing at "Sub", the cancel should match the same items as "Sub" does. That probably means resolving the argument against the junction before comparing. I add that row to the existing case table and create the directory and link before the pool starts.

Other pieces move with this. The served-file code probably gains a way to open a directory below a root without passing through any link. The metadata side file gets the same treatment. Remote listing changes for freshly published folders. Each of these has its own tests, and the production download path still needs a look to make sure it resolves and checks the directory before queuing or creating anything.